The trailing comments on the CompanionStats fields are padded to inconsistent columns, and the other files show the same drift in comment alignment, line wrapping and enum layout. The code should match what the project's formatter produces, so that future edits don't carry unrelated whitespace churn.

In CompanionStats the trailing comments on online, starts, clients and todayPeak are padded out to one column, and todayTotal's comment is padded to that same column. That column doesn't match what the formatter would produce for this block. The formatter aligns consecutive trailing comments, so the four commented fields in a row should share the tightest column that fits the longest of them, todayPeak. The field yesterdayPeak has no comment and breaks the run, so todayTotal stands on its own and should take just two spaces before its comment. Hand-padding drifts like this whenever a field is renamed.

I'll rerun the formatter over the sources instead of fixing columns by hand, because the same drift appears across other files: wrapped string concatenations, a constexpr function split over three lines, an enum kept on one line, and the comment columns in the test server's Route struct. Nothing changes in the defaults or the field names, so behaviour is untouched. A plain build is the check, and the formatter's dry-run mode should report no differences afterwards.